A WHERE clause containing characters that are not valid UTF-8 text can reach a table's or a field's settings. This happens when it is pasted, or when it is read from a project that was edited by hand. The engine later refuses such text when the statement runs, so the saved condition breaks only at run time. Both the table window and the field dialog should reject such a clause when it is entered. Each should show an error box naming the WHERE clause, and neither should store the clause or mark the project as changed.

Today the table window stores a changed clause when focus leaves the clause box, and the field dialog stores its clause when OK is clicked. Nothing in either form checks the text first. Invalid UTF-8 bytes decode to U+FFFD, and a lone surrogate can come in from UTF-16 text. Either way, the clause looks like ordinary text to the form. The connection side now refuses such commands with a "not valid UTF-8 text" description, because the scanner would read different text than the engine is sent. So storing the clause only delays that failure until the condition is used.

I want one shared wording for both places, so the forms and the connection layer cannot drift apart. The plan is a message built from a label, here "Clauza WHERE", as db::malformedTextMessage next to the well-formedness check in SqlScan.h. Each form shows a box containing that message and leaves its old value in place. The table keeps "An = 2004" and the field's SQLWhere stays NULL. The field dialog must also leave Ok false, so the caller does not treat the edit as accepted. The field-add dialog probably needs the same treatment for column names that are not UTF-8, and that can use the same message family.

The test should cover both kinds of bad input. It uses a doubled lead byte decoded through fromUtf8 in the table window, and a lone low surrogate in the field dialog. Besides the field dialog's Ok staying false, for both forms it checks four things: the stored values are unchanged, no dirty calls were made, exactly two prompts appeared, and each prompt's text contains the shared message. Comparing with contains rather than exact equality leaves each form free to add its own framing around the message.